When a mark-up text box is written back, nothing records which stored character each character of the box came from. The mapping is lost twice: when colour runs are loaded out of the stored text, and when the box's pieces are turned back into mark-up. Without it, an edit cannot keep the untouched stored bytes as they were. The goal is for editing one part of a text to leave the rest of its stored form byte-for-byte unchanged.

Right now loadColorMarkup builds `text` by appending stretches of the source. It keeps only the spans, so after a run's "[Cxx" head is dropped, no box character can be traced back to its position in the source. markupFromPieces has the same gap on the way back. It appends piece texts, pending line breaks, run heads and closing "]" into one QString, and it loses which piece character produced which output character. To splice stored bytes, the box code needs both directions. I add a `source` list to LoadedMarkup, filled by one small helper that every append goes through, so each character of `text` records its index in the source. I also add an optional `owners` out-parameter to markupFromPieces, with a per-piece `owners` list.

Pieces without owners give -1. Characters the mark-up itself writes (heads and "]") give kMarkupOwner, so the caller can tell them apart from piece characters. The tricky case is deferred line breaks: they are buffered until the next piece, so their owners have to be buffered alongside and flushed together with them. The owners list defaults to empty and the pointer defaults to null, so existing callers stay the same.

Tests should check that `source` has the same length as `text` and skips the head and the "]" of a well-formed run. A malformed stretch should map one-to-one. For markupFromPieces, tests should pin that a run closed before a line break puts kMarkupOwner before the break's owners, and that `owners` always has the same size as the result.